When the app writes a file to a card, the file already on the card is overwritten with no copy kept. If the write goes wrong, or the user wanted the old file, it is lost. Writing a card file should first keep the replaced file in a per-user backup location.

Today the application object builds AppContext from the language texts, prompt and chooser services, dialogs, the settings store, the current project, AppPaths, the program starter and a temp folder with a trailing slash. Nothing in the context says where replaced card files should go, and the card write paths in the view and the exchange page use StdCardFileSystem, which just overwrites. The view and page will build a CardBackups from context_.cardBackupFolder and hand it to PlatformCardFileSystem. So AppContext gets a new cardBackupFolder field placed after tempFolder, and this constructor fills it with CardBackups::defaultRoot().

I am putting the folder in the context rather than having each caller ask for the default root. That way tests can point it at their own temporary folder: TestAppContext passes the test dir, and no test writes into the real user location. Because AppContext is built with aggregate initialization, each place that builds it must add the new member in the right position. That includes the test helper, so the order there needs a check. A test should write a card file over an existing one and check that the old content ends up under the given backup folder.